Wiping an area with a Clear button or restoring a backup file changes a large part of the radio data at once. Each of these should come back with one press of Edit › Undo, and the Undo menu item should name what the user did, such as "Undo Restore Backup" or "Undo MMSI Clear". Undoing should return the data exactly as it was and show the page where the change was made. Today no test holds this, so a regression could split these changes into many steps or lose them without anyone noticing.

The main-window tests already cover the view after each command, printing and saving. None of them checks how a bulk change sits in the edit history. I want a new private slot, bulkChangesAreOneStep, registered next to viewAfterEachCommand. For the restore half I start a RadioFixture with a radio, activate it and copy S().data as the baseline. Then I write a backup.hex holding RadioWithDirectoryEntry, queue it as the open-dialog answer and trigger mnuFileRestore. The restored directory entry should show up, with CHMMSID[1].TagName equal to "HARBOUR". The Undo menu text should read "Undo Restore Backup". After one undo the data must compare equal to the baseline. One undo, not several, is what proves it is a single step.

For the clear half I set DscBasic.UserMmsi to a known value and call edits().Loaded(). That makes the history treat the value as the loaded state, so undo has a real value to go back to and not the fixture's default. Then I show the DSC node, answer Ok to the host's question and click cmdFClear inside RunTransfer, since clearing probably goes through the radio transfer path. After that the MMSI is empty and DataChanged is set, and the menu reads "Undo MMSI Clear". One undo brings back "2111111110", and the tree selection is DSC again.

I compare through MenuText rather than the raw action text. The raw text probably carries an accelerator ampersand, as the "&Undo Low Power Only" check elsewhere shows. The comment says undo restores the image along with the data for a restore, but the test only checks the data side.